Every vorlanctl command currently parses its own arguments and keeps its usage text as a hand-written string. The main program also assembles its own help from those strings. As a result, the help text, the error messages and the options each command actually accepts can drift apart, and unknown-option handling differs from one command to another. I want each command's options, its help and its usage line to come from one description of the command line. Help and error output should then be consistent across commands, and a command's help should report failure if it cannot be written out.

Right now this file provides `UsageError` and `ReadFileArguments`. The latter walks the arguments by hand. It sets `asJson` on `--json` and prints the caller's usage string on `--help`/`-h`, returning 0. Any other argument longer than one character that starts with a dash is rejected as an unknown option. Everything else becomes a file. The usage strings themselves are `string_view` constants scattered across the command files, and the legends and sheet commands share one hand-rolled loop while the image command carries its own. These loops treat `-o`, missing values and unknown options slightly differently, which is the drift I want gone.

I'm moving to a single declaration in common/CommandLine.h and adding a shared `ReadArguments`. It looks the command up, parses the arguments against that declaration, reports a parse error through `UsageError` with the declared usage, and prints the declared help on request. It returns `cout.flush() ? 0 : 1`, so a failed write is not reported as success. An unknown command name gets exit 2. `ReadFileArguments` becomes a thin wrapper, and its usage parameter goes unnamed because the declaration now supplies the text. I'm keeping the `kXxxUsage` constants, now `std::string` built from the declaration, rather than deleting them, because other code probably still reads them. That change in type has to follow into the header. These are namespace-scope statics that call into another translation unit, so the declaration's table must be usable during static initialisation. That is worth a check, and if it isn't, a missing command silently yields an empty string.

Tests should pin down four things. Every declared command dispatches and prints help. `--json` and operands come through unchanged for file-taking commands. Unknown options exit 2 with the usage on stderr. And `-h` behaves the same as `--help` everywhere.